The application is hard to drive from the keyboard. Several File and Configure entries (Create Backup, Export, Accounts) have no Alt mnemonic. Reports uses R, which P&rint Setup already uses in the same menu. There is no Ctrl key for opening reports or quitting. Please add consistent mnemonics and give Reports Ctrl+P and Exit Ctrl+Q. These keys must follow the same enabled rules as the menu entries. Ctrl+P must do nothing when Reports would be greyed out, for example with no database open or after a HotSync has closed it.

In BuildMenus, the File menu entries "Create Backup...", "Export..." and the Configure entry "Accounts..." have no ampersand, so they cannot be reached with a mnemonic. "&Reports..." takes R, and "P&rint Setup..." in the same menu also uses r, so pressing R is ambiguous. I'll add &Backup, &Export and &Accounts. Reports moves to Re&ports, since p is still free in that menu. Open already has Ctrl+O, so Ctrl+P for reports and Ctrl+Q for Exit fit beside it. Reports is effectively where printing happens now, so Ctrl+P is a natural choice.

The harder part is enabled state. Today UpdateCommandStates runs only from aboutToShow on the File and Configure menus. A menu entry's enabled flag is therefore correct only while that menu is open. At any other time it holds whatever was computed the last time someone opened the menu. That was harmless while the only way to trigger an entry was to click it in an open menu. Once Ctrl+P exists, QAction fires the shortcut based on its current enabled flag. That flag could say "enabled" long after the database was closed or its rows changed. The key must obey the same rules as the menu.

One option is to check preconditions inside CQuillmarView::OnFileReports. That would duplicate whatever UpdateCommandStates decides and let the two drift apart. Instead I'll keep UpdateCommandStates as the single source of truth and call it more often. I'll connect it to the document's UpdateAllViews and to the view model's modelReset, rowsInserted and rowsRemoved signals. I'll also call it once at the end of BuildMenus, so the initial state is right before any menu has been opened. These connections are queued. When a command is still running, the model may be mid-update, and the rows should be read only after the command finishes. A direct connection could evaluate the state halfway through.

Queued updates still leave a window: the state can change without any of those signals firing. The case I'm worried about is a HotSync closing the database while the shortcut is armed. So the Reports handler becomes a lambda. It calls UpdateCommandStates first, then runs OnFileReports only if Action(ID_FILE_REPORTS)->isEnabled() is still true. This keeps the guard in one place and lets the shortcut do nothing quietly when it shouldn't act. Exit needs no such guard. Quitting must always work, so it stays connected straight to close. Backup and Export get mnemonics but no Ctrl keys. They are only reachable through the open menu, where aboutToShow already refreshes them.

Mnemonic clashes also appear in the dialogs. CAcctEditDlg takes its OK and Cancel text, and CExpCatDlg its Cancel text, from QDialogButtonBox. Some desktop themes give those buttons mnemonics that collide with &Code or &Category, so I'll set the texts explicitly. In CExpenseDlg, the project label switches between "Project:" and "Tax Year:". Both get mnemonics, &Project and Tax &Year, and the existing test comparing projectLabel's text must be updated to expect the ampersands. The expense form in CQuillmarView also needs its own key handling for the add button and the sort tabs. I'll wire that up in the view's constructor.

Tests should pin down several things. The Reports and Exit actions carry Ctrl+P and Ctrl+Q. The Reports action's enabled state changes after a model reset or after row insertion or removal, once the event loop has run, without any menu being opened. Triggering Reports while the database is closed must not call OnFileReports even if the action was left enabled. The expense dialog's label texts must match the new mnemonic strings.